The message table tests, like several other database test files, each carry their own copy of a small helper that turns a hex string into a byte vector. Two of the clipboard tests also repeat the same steps: open the clipboard, fetch the message table block, parse it and check its texts. The copies can drift apart and they make the tests harder to read. The tests should use the project's shared hex-to-bytes helper. The copy-to-clipboard checks should each shrink to one readable line. What the tests check, and the bytes they expect, must stay exactly the same.

Near the top of this test file there is a local `Hex` function. It calls `HexBytes` from the shared hex header, gets back a `std::string` and copies it into a `Bytes` vector. The registry tests, the comms block tests and the override group tests each define the same function word for word. The shared header is meant for exactly this job, so the vector form belongs there once, as `HexVector`, and every file should call that. Here that means deleting `Hex` and switching each call site: the laid-out record, the empty table, the digital table, the over-long name, the refused records, the bad block case, the flag bytes, the junk record and the pool reference layout. Only the spelling changes, and the hex literals stay byte for byte as they are, so every expectation still compares against the same data.

The two neighbouring files also each carry a `DamageRecord` helper, which is moving into its own shared test header. This file does not use it, so nothing here changes for that. `CbList` moving onto a common numbered list base is separate work, and none of these tests depend on it.

The second cleanup is in `MenvPoolTest`. `Clipboard()` today opens the clipboard, reads the `kMessageTableClipboardFormat` data, closes it and returns an optional. Each caller then asserts that the block exists, makes a throwaway `menv`, calls `ReadClipboardBlock` with `false`, and compares the texts. `CopyAndPasteCarryATableWithItsTexts` also checks the block's size. `EntriesSharingALongTextAllKeepIt` repeats the whole sequence only to compare thirty copies of the long text. I want a fixture helper that does the reading and parsing and returns the texts. It takes an optional `std::size_t*` that receives the block size, so the one test that needs the size can still check 4 + 93 + 7 * 3 + (9 + 3 + 11) + 2.

The helper returns a value, so gtest's `ASSERT_*` macros cannot be used inside it, because they only work in functions returning void. I use `EXPECT_TRUE` for opening the clipboard and for a present, parseable block. If anything fails, the helper still closes the clipboard, writes 0 to the size when there is no block, and never dereferences an empty optional. The test then fails on a mismatch against an empty or partial text list instead of crashing. There is one difference from today: a failed `OpenClipboard` used to return early without closing. Now `CloseClipboard` is called either way. That should be harmless, but it needs a look if the clipboard layer is a test stub that counts opens and closes.

An alternative would be to keep `Clipboard()` and add a second helper for the parsing. But no test looks at the raw block other than to parse it and measure it, so one helper that hands back texts and size covers both uses and leaves nothing unused. `PutOnClipboard` stays as it is, since the paste tests still need to place hand-built blocks.

No new test is needed, because this is a refactor. What has to hold is that every expected byte sequence and text list is unchanged and that the suite passes as before. In particular, the clipboard size check still measures the whole block, including the four-byte header and the two trailing bytes. The long-text test still sees all thirty entries carrying the same text. The continuation lines of the digital table's expected bytes will sit slightly out of alignment after the longer function name. That is only cosmetic and worth tidying while I am there.